Today any process started with CORVANTA_FAULT_POINT=NAME:N in its environment kills itself partway through a table swap or rebuild. The shipped program honours this too, so an inherited or stray variable can stop a swap half-way. Only the test programs should be able to do this. Crash tests must still be able to stop an operation at any chosen step.

Right now faultPoint(name) in dbi looks for a test variable, CORVANTA_FAULT_POINT=NAME:N. Every process that links the library reads it, including the real program, and will SIGKILL itself at the N-th matching point. It is cheap: only a flag test when the variable is unset. Still, the program exposes a way to be stopped from outside that it has no use for. I want the library to carry no policy of its own. It will keep a function pointer that stays null in the program, so a fault point costs one pointer test. A setFaultHook(FaultHook) call installs the hook. I prefer this over tightening how the variable is parsed, because with a hook there is simply no trigger to reach.

On the test side, a header in tests/platform/db, fault_points.h, gives ArmFaultPoint(name, at). It keeps the name, the target and a counter in statics and installs a captureless lambda that kills the process when the count reaches the target. The table-swap crash child calls it where it used to call qputenv. Calling it again re-arms it and resets the counter. The implementation of faultPoint still needs to change to use the hook. I should also check for any other reader of the variable. The tests should still prove that a kill at every step leaves the table readable with all its rows.